Each end-to-end test that takes screenshots carries its own copy of the same work: locking the back buffer, copying its pixels, building a PPM image and deciding where to save it. The interface test keeps a folder in a global that it fills from the picture folder. Other tests read the environment variable themselves. The copies are starting to drift. All screenshot tests should read and save pictures the same way, under the same environment variable, so a fix or change in one place covers every test.

Today TakeShot in the interface test locks the back buffer, checks that it is 32-bit and kWidth by kHeight, and copies each pixel into Shot::pixels masked to 24 bits. In the same loop it builds a P6 string and writes it to g_shotFolder when that is set. g_shotFolder is filled in the test body from e2e::PictureFolder(). The HUD test does the same reading and writing on its own, and the menu test has its own WriteShot that looks at ALDANE_E2E_PICTURES directly. The shared helpers are gaining e2e::ReadBackBuffer, which returns a row-major vector of masked pixels and checks the surface and the 32 bits, and e2e::WritePicture, which does nothing unless the environment variable is set. With those, the whole TakeShot body is not needed.

I keep only the size check against kWidth and kHeight, because the helper does not check size and the rest of this test indexes pixels assuming those dimensions. The surface and bit-depth checks move into ReadBackBuffer. Shot takes the vector directly, and WritePicture gets "interface-" plus the name so the file names stay what they were. After this, g_shotFolder, the PictureFolder call and the <cstring> include are unused, so they go. Whether PictureFolder still has any callers needs a look.

The pixel values and the layout (x inside y, low 24 bits) are the same as before, so the comparisons of rest, hover and pressed should not change. The thing to check is that the expected-exit output still matches, and that pictures appear only when the variable is set.